When a session is saved with the analyser on, opening the multiband window in a host can leave the analyser off, and the saved state then reads it as off. Opening the editor, even more than once, must keep a saved analyser on.

Today the editor runs the analyser rules itself. The constructor calls onRtaInClicked, onRtaPostClicked and the other analyser handlers once, because the attachments set the controls without click notifications. It also listens to rtaInButton's toggle-state Value and tears that listener down in the destructor. Hosts show their window only after the editor exists. I suspect that while the window is not yet showing, this wiring, or whatever ties the analyser to the window being viewable, writes an off state back into RTA_IN. I still need to confirm exactly which path does the write.

My plan is to move the analyser settings into one settings object that applies them all at once, and to use a separate check for whether the window can be seen. Seeing the window should only pause the drawing and never change the stored parameter. The in-process editor tests also need a case where a restore while the editor is open takes effect and is checked against the controls.

For the in-host test, I put RTA_IN = 1 into the bank chunk with setChunk. Then, twice, I open an EditorWindow, wait for it to settle, idle for 200 ms and close it. The test passes if the chunk still contains RTA_IN value="1". Running the loop twice catches state that leaks from one open into the next.